Shapes that ask for even-odd filling come out wrong: the rasterizer only knows the non-zero rule, so self-overlapping outlines and same-direction inner contours paint solid where there should be holes. The rasterizer should support both rules, chosen per fill. Row output should also change. Today each row is handed over as one stretch from its first to last covered pixel, gaps included, and every column in that range is walked. Rows should arrive as separate spans that never carry zero coverage, with cost tied to edge crossings, not width. Aliased pixels whose centre lies exactly on an edge should be decided consistently.

Right now `Rasterizer::fill` builds a per-row array `cells_` of winding changes and tracks `touchedMin_`/`touchedMax_`. `emitRow` walks every column between those bounds, accumulates the winding, and clamps its absolute value to 1. It records the first and last covered column, fills the run past the last touched column with the final value, and calls `sink.row` once per row over the whole covered range. That range can contain pixels with zero coverage, for example the gap between two separate pieces of a shape. The clamp to 1 is exactly the non-zero rule, so there is nowhere an even-odd shape could get its holes.

I want to add a fill rule parameter and keep it, together with `antialias`, in members so that the per-row code does not have to pass them around. Coverage from winding becomes one helper. Under non-zero it stays min(1, |w|). Under even-odd I take |w| mod 2 and fold anything above 1 back as 2 minus that value. This keeps the area-based anti-aliasing meaningful: a pixel fully covered by one layer reads 1, and as a second layer covers it the value falls back toward 0. The aliased threshold of 0.5 still applies after folding.

For the row walk I considered keeping the min/max window and just changing the coverage formula. But the winding only changes at touched cells, so everything between two touched cells has the same coverage. I'll keep a list of touched cells plus a per-column flag so duplicates are skipped, and sort the list at emit time. I then emit runs: the constant run up to a cell, the cell itself with its new value, and so on, and finally the run to the right edge. Runs are written with memset, and a zero run closes the span being built and hands it to the sink. This gives the contract I want to document: spans go left to right, never touch each other, and never contain zero. Clearing also goes through the list, resetting only the touched `cells_` and flags. `addCell` can touch i+1, which can reach index width+1; `cells_` and the flag array are both sized width+2. In `emitRow` any cell at width or beyond has to stop the walk, and a final zero run past width closes whatever span is open.

While here I'll fix `addSample`. floor(x−0.5)+1 puts a centre lying exactly on an edge outside the pixel to its right. ceil(x−0.5) puts it inside, which matches how a centre on a row boundary belongs to the row below. For other x the two formulas agree.

Callers must change. The renderer should pick the rule from the shape's winding flag, and stroke outlines should always use non-zero because they are unions of pieces. Mask definition should skip strokes entirely. The sinks can now rely on spans having no zero runs, and the paint and mask sinks can probably go run-by-run over the mask or coverage. Anything else that calls `fill` needs a look for the new argument.

Tests should cover several cases. Two nested same-direction squares should leave a hole under even-odd and be solid under non-zero. A fully covered pixel that gets a second, partly overlapping layer should see its even-odd coverage fall. An aliased edge exactly on a pixel centre should cover the pixel to its right. Two disjoint pieces in one row should arrive as two spans with no zero bytes. Coverage running to the right clip edge should close correctly, and a row after a busy row should not inherit leftover cells.